Version texts carry their date as ddmmyy, and every two-digit year is read as 20yy. An update pack dated 1999 is therefore taken for 2099 and looks newer than any current release. Years 80–99 should fall in the 1900s and 00–79 in the 2000s.

Right now splitVersion takes the first six characters of the date part. When isPlainDatePart accepts them, it builds the QDate with the year fixed at 2000 plus the last two digits. A date part like 150899 therefore becomes 15 August 2099. In the update check that probably makes an old pack compare as newer than the installed one. The program's versions go back to 1998, so a pivot at 80 is enough: below 80 maps to 2000+, 80 and above maps to 1900+. I'll put that rule in a small fourDigitYear helper declared next to VersionText, so other code can use it. The struct comment that still says "20yy" needs fixing too.

Tests should pin the boundaries. 150899 should give 1999-08-15, 010180 should give 1980-01-01, and 311279 should give 2079-12-31. I'll also add a "5 150899" case to the update check's nothing-newer cases, so a last-century pack is ignored silently.